Several command-line test files each carry their own private copy of the helper that runs tervo-tool and collects its exit code, stdout and stderr. The copies have already drifted, with different timeouts and options. I want one shared helper so every tool test launches the binary the same way.

In this file, an anonymous-namespace ToolRun struct and a tool() function start TERVO_BIN_DIR "/tervo-tool" with QProcess. The function waits 20000 ms, reports -1 unless the process exits normally, and returns stdout and stderr. This copy is the only one with an optional stdoutFile argument, which redirects output to a file. The other test files define nearly the same thing. Some wait 20000 ms and others 60000 ms, so a fix in one copy would not reach the rest.

I will move the struct and function into a shared test header, include it in each file, and delete the local copies. The shared tool() has to keep the optional stdoutFile parameter, because this file needs it. It also needs a timeout long enough for the tests that now wait 60000 ms. The shorter limit probably only worked because those commands finish quickly. Each file may still need its QProcess include for other uses, which I should check. Behaviour should not change, so the existing tool tests must still build and pass. That includes the case that redirects stdout to a file and checks the output really arrived.